Putting an interrupted download back into the file cache currently costs time that grows with the number of cached entries. The trim runs right there on the caller's thread, under the storage manager's lock, and can measure and delete other entries' files. The first open also waits for the cache's directory scan, and removing all cache holds the lock while every file goes. With thousands of entries, downloads stall. Put-back, resume and touch should cost the same with 2,000 entries as with none. A resume must never find an entry half-deleted, and entries that change during a scan must keep those changes.

Today closeFile releases the key and then calls lruCache_.put(paths), which adds the entry and trims before it returns. That trim reads sizes and modified times through the cache's file helpers and deletes whatever is over a limit. It all happens on the thread that is closing the download, and every call into the cache is made with the manager's mutex_ held, which is why CacheGuard::tryHold and release are declared as requiring owner_.mutex_. The first openFile loads the cache by scanning its directory, and removeAllCache calls lruCache_.removeAll() inside the same locked section that empties the temp directory. So one slow trim, scan or mass delete blocks every other download that needs the lock.

I want the caller's side of the cache reduced to index bookkeeping. Adding, erasing on resume, and a get must be O(1), and the file work moves to an upkeep thread that a trim request wakes. closeFile does the add under the lock, so that no open of the key can slip in between the release and the add, then drops the lock and calls requestTrim. The first open starts the scan in the background and does not wait. removeAllCache splits in two: the temp-file part keeps the lock, and removeAll runs without it. I could have kept trimming inline and capped how many entries one put may evict. That still leaves measuring on the caller's thread whenever the size rule is on, and the manager's lock held across deletions, so I am not going that way.

Moving work off the lock changes the guard's contract. The cache now calls tryHold and release from its upkeep thread, or from removeAll on the caller's thread, and never with mutex_ held. So each guard method takes owner_.mutex_ itself and is declared EXCLUDES. release also has to notify keyReleased_, so that a download that was waiting while a trim deleted its key's files wakes up, opens the key and starts anew. The header comment on openFile should say that a trim deleting files is one more holder a writer may wait on.

The awkward cases are timing cases. A trim deletes the data file and then the progress file. A resume that lands between the two must not see one file without the other. Holding the key through the guard for the whole deletion covers that, because the download takes the key lock before it looks at its files. The scan is the other case. It lists the directory, then merges what it found while the index keeps being used. Anything added, erased or put back before the merge has to win, so a put-back entry keeps its newer place and an entry removed meanwhile does not come back. releaseHold should stop the upkeep when the last holder leaves, so that a host shutting down does not wait on a trim. Anything left undone is done after the next interrupted download.

To make this testable I need a seam for the entries' file operations that a test can subclass, so it can count measurements and removals and can pause inside a removal. I also need a way to wait for upkeep, both on the cache and on the manager.

The tests should pin down four things. First, with 2,000 entries, put-back, erase, re-add and get measure and remove nothing. Second, a trim by count alone deletes only the excess, here k0 and k1 once there are 2,001 entries against a limit of 1,999, and measures nothing, while the size rule does measure, on the upkeep thread. Third, resumes racing a background trim with a 1.5 ms pause inside each removal always see an entry whole or gone, and never lose a file while they hold the key, and the trim still ends with one entry left. Fourth, a scan held at an orphan side file yields to a resume, a put-back and a removal made meanwhile.